The profiles file is read however large it is. A damaged or runaway file of huge size could make startup read an enormous amount or stall. A real profiles file is only a few kilobytes. Any file far beyond that size should be treated as damaged and never read, the same way other damaged profile files are handled.

This header already has a path for a damaged file. It keeps up to kKeptDamagedFiles copies, with "profiles.xml.corrupt" as the newest, and sets sProfilesReset so the main menu can tell the user. I don't see a size guard anywhere, so the loader probably reads whatever is on disk before parsing. I want a fixed ceiling well above any real file: 1024 * 1024 bytes, held in a class constant kMaxFileBytes as uint64_t. That type matches file sizes, and the new <cstdint> include brings it in. If the file is over the limit, it should go through the same corrupt-rename and reset path instead of a new one. Then the kept-files rotation and the menu notice behave the same for it.

The load code still needs a look. The size check has to run before any read, and a file of exactly the limit should still be accepted. Tests should check three things: a file just over the limit is moved to ".corrupt" and the profiles are reset with the flag set; a file at the limit loads normally; and a normal small file is untouched.